Three test suites each keep their own copy of a speaker recorder: the music tests, the console tests and the tune player tests. Each copy defines its own change record and its own way of spotting gate openings and closings, and they differ in small ways. One names the time field `at` and one drops repeated changes. Every new test that listens to the speaker has to pick a copy or write another. I want one shared recorder, kept in one place, that all these tests use. The assertions they make about notes, timings and pitches should stay exactly as they are.

In the music tests, each test that listens to the speaker declares a `std::vector<Edge>`. It builds the console, installs a local `Recorder` through `SetSpeakerSink` that appends every `Change(micros, gate, divisor)` call, and then scans the vector by hand. `PlayerTimesNotesAndKeepsLegatoOn` walks the log with a `gate` flag that starts false and keeps only the entries where the gate flips. `NoteStarts` does the same walk but keeps only the rising edges. The console tests hold a near-identical `Recorder` whose record calls the time `at`. The tune player tests have a `SpeakerLog` sink that drops a change unless the gate flips or the pitch moves while the gate is open. So there are three recorders, two edge-finding loops, and two shapes of record.

I am moving all of this into a shared test helper in `speaker_log.h`, in the `testing` namespace. It has a `SpeakerChange` record with `micros`, `gate` and `divisor`, and a `SpeakerLog` built on a `Console&` that attaches itself as that console's sink. Its accessors cover what the tests need. `Changes()` gives the raw sequence. `GateEdges()` gives only the flips. `Heard()` gives the gate flips plus the pitch changes while the gate is open, which is what the tune player's filter kept. `Clear()` empties the log. I considered keeping the vector-plus-sink pattern and only sharing the struct. That would still leave each test to repeat the edge-finding loop, and those loops are where the copies have drifted apart. Keeping those views on the recorder puts the logic in one place.

The views must keep the meaning the tests relied on. The old edge loop assumed the gate starts closed, so a first change with the gate already shut did not count as an edge. `GateEdges()` should probably start from the same assumption, or the first test's count of 6 and the pairing of `edges[0]` with C's divisor would break. `NoteStarts` becomes a filter on `gate` over `GateEdges()`. That matches the old rising-edge check only if consecutive edges alternate, which they do by definition. The legato check, which looks for E's divisor while the gate is open, must still read the raw sequence through `Changes()`. In the filtered views E's change would either vanish or, in `Heard()`, show up as a pitch change, and the test is about the raw writes.

The first test called `log.clear()` right after installing the sink. I keep that as `log.Clear()`, because installing the recorder or building the console may produce changes that are not part of the tune. The Esc test and the late-wait test never cleared, so they stay that way. The console test's `TimedTone` case switches to reading `Changes()` by reference and uses `micros` in place of `at`. It also keeps its `Clear()` so that its `log.empty()` check after the short tone still means what it did.

The tune player fixture used to install its sink in its constructor. It can now hold `SpeakerLog speaker_{*con_}` as a member. That depends on `con_` already existing when members are initialised, which I need to confirm in the fixture's base. Tests that rebuild the console mid-test now go through a `FreshConsole` helper. A recorder bound to the old console would then go stale, so any test that swaps consoles and still listens needs a look.

No new test is needed. The existing assertions are the check: six gate edges with the expected divisors and timings, E's divisor written while the gate stays open, note starts that do not drift under late waits, the timed tone's tick span, and the tune player's 383-unit note lengths. Each of these should pass unchanged against the shared recorder.